Several tool dialogs are still passed to the host as plain bags of values rather than run as real dialogs: "定义绘制像素值" (102), "地图像素值" (152) and "在文本块中删除线段" (204). Their behaviour is therefore split or faked. The image tool loops around the draw-value dialog itself to refuse oversized pens. The dialog's "定义" button logic never runs. Tests just poke fields instead of driving controls. Each of these dialogs should run as a modal dialog that owns its own controls and checks, so that what users see is what gets tested.

Today `CImageEditTool::AskDrawValue` fills a `DrawPixelValues` struct and calls `host.RunDialog` in a loop. It checks the pen size itself: it must be at least 1 and no more than a quarter of the image width and height. If not, it shows `kDrawValuePenTooLarge` and asks again. The struct's own comment points at `CDrawPixelValueDlg` as where the logic really is, so this loop duplicates it. `MapValues` and `CTextBlockTool::DeleteAllTextLines` use `MapPixelValues` and `DeleteTextLinesValues` in the same value-bag way. I want each of these run through `DoModal` with a dialog model in `ui/core/tooldlgs.h`. That means the three structs and their enum ids come out of this header. `kDlgControlPoint` and `ControlPointValues` go as well. I still need to check that nothing else refers to them or that they have moved with the other dialogs.

For the draw dialog, the tool hands `CDrawPixelValueDlg` the document, the palette and a callback for "定义". The callback asks for one value the same way the fill does. So I pull the fill's binary-versus-byte prompt out into a shared `AskOneValue` that clamps byte answers to 0–255. The fill keeps its refusal of images that are neither one-byte nor 1-bit. The pen-size retry then belongs to the dialog's OK handling, not to an outer loop. The tool copies value, swatch and pen size back only on IDOK. `MapValues` keeps its own clamping and its rule of raising the maximum to the minimum after the dialog returns.

Tests should use scripted dialogs that drive controls. The pen test answers 300 and 101 before 50. It must see `kDrawValuePenTooLarge` twice, end with a pen size of 50, and show dialog 102 only once. The map test checks that the fields start at "0" and "255". The delete test reads the question text and sets the inside/crossing checks.